When a model has a mechanism, meaning a node or part of the structure that nothing holds, the solver may not hit an exact zero pivot. Rounding can leave a tiny nonzero pivot, and then the decomposition "succeeds" silently and produces displacements that mean nothing. Users get no sign that anything went wrong. We want a warning in the listing and the error log whenever a pivot has cancelled nearly all of its row's diagonal. The warning should name the node and degree of freedom involved and say that the displacements there are not meaningful. It should also set the warning flag. Each row should be reported only once per run, and only the first few rows should be named.

Today the only diagnostics for bad pivots are the failed-row path and the zero-pivot message. In the failed-row path, TRIA sets IERFLG and `print_failed_row_node` turns a row position into a component and node through `lset_equation` and `equation_node`. In the conjugate-gradient path, `print_zero_pivot` prints the zero-pivot message. Neither fires when the pivot is merely near zero. A singular stiffness held only by rounding leaves a pivot about 1e-12 of the original diagonal, which passes as a successful factorisation. I need to compare each pivot against the diagonal of K before elimination, not against a global scale. A row's own diagonal is the right yardstick for how much of its stiffness was cancelled.

I will keep the test, `weak_pivot`, separate and pure. It flags a pivot when |pivot| ≤ 1e-12·|diagonal|, that is, fewer than four of roughly sixteen digits survived. An exact zero pivot is excluded because the existing messages already cover it. A zero diagonal is also excluded, since that stands for "nothing stored" and not for a real zero. The diagonal and the flagged rows live in SolveState, indexed from 1. That way both factorisation paths can feed one reporter. The direct path records the diagonal while reading KLL columns and checks in `put_factor_column`. The PCG path records it in a loop after `factorise`. Each factorisation resets the state first through `start_pivot_watch`, and `watch_pivot` bounds-checks the row against the diagonal's size.

Reporting reuses the existing row-to-node mapping and the `fline` formatting, as message 3152. It names at most ten rows per call. A mechanism usually shows up in every later solution of the same model, so rows already named are kept in `weak_reported` and filtered out, and the list of pending rows is emptied after each report. The report runs in TRIA only on success, and only when USET and EQIX are positive, because without them there is no way to name a node. The PCG path records its weak rows but does not print them here; that probably belongs to the solve driver and needs a look.

A test should check the boundary of `weak_pivot`: exactly at 1e-12 it is flagged, just above it is not, and a zero pivot or zero diagonal is not flagged. It should also check that a model with a free node produces 3152 naming the right component and node and sets IWRNFL. Finally, a second solve in the same run should not repeat the row, and no more than ten rows should be named.